With `--max-buffered-bodies` set, a request body seems to keep counting against that byte budget after it has been handed to the recognition engine and while it waits or runs. With one worker and a budget exactly one page large, a second page sent while the first is being recognised should be read and queued, not refused. The budget should limit bytes still being read, not work the engine already owns. A test should hold this to the exact byte.

As I understand the current code, it charges each buffered body against the `--max-buffered-bodies` budget and probably releases it only when the request finishes. So a second body arriving while the first sits with the engine finds the budget used up and is refused, even though the first body's bytes are no longer waiting on the connection. The fix I have in mind is to release a body's share at the moment it is handed to the engine, whether it goes straight to a worker or into the queue. Keeping the charge until the response is written would make the budget track engine time instead of buffered input, and the engine already has its own queue. The budget can hold exactly one page, so the edge case is equality: a body exactly the size of the budget must be accepted. The existing limit test already covers "one byte over is refused", and I don't want to change that.

For the test I extend `BodyLimitHoldsToTheByte`. I start a server with one worker and an admin listener, and set the budget to the size of one `imageForm(textSheet())` page. Then I post the page twice. After the first post I poll `/metrics` until `virelto_ocr_workers_busy 1` appears, and after the second until `virelto_ocr_queue_length 1` appears. Meanwhile I check that neither connection gets an early response, since that would be a refusal. `textSheet` and `adminGet` are defined further down the file, so I declare them ahead of the test.